The core accessor's name, GetInstance, reads like a lazily created singleton, yet callers treat it as "whichever core is installed, possibly none". Every call site, including the list box item's mouse and paint handlers, should use a name that says this.

Today CLstBoxItem::OnMouse and OnPaint fetch the core through CCore::GetInstance. OnPaint returns early when the result is nullptr. OnMouse dereferences it straight away once the click-area test passes. The same accessor is called in many other files: sound, file, string and save managers, the menu, scenes and widgets. Several of them guard against nullptr, so the name is misleading. A reader could expect GetInstance to build a core on demand, when the intended meaning is probably "the core that was installed, if any". I'm switching every caller to CCore::Installed, which is meant to return the same pointer.

I'm not keeping a forwarding GetInstance alias. Leaving one would let the old, misleading name spread again. The rename has to reach every call site at once, so the rest of the project still needs a search for stragglers. This is a pure rename: no null checks are added or removed. A test should confirm that OnPaint still returns early when no core is installed, and that OnMouse still fires Clic only on a fresh left-button press inside the text bounds.